Builds with AddressSanitizer or ThreadSanitizer crash when they start, before any test runs, on x86-64 Linux. The cause is the FFT stage loops that are built once for AVX2/FMA and once for the baseline. Sanitizer builds need to start and run correctly. Optimized non-sanitizer builds should keep the AVX2 path.

Today, on x86-64 Linux with a compiler that has __has_attribute and supports target_clones, ZTLIVE_VECTOR_CLONES expands to target_clones("arch=haswell", "default"). The FFT stage loops then get an ifunc resolver that the dynamic loader runs during relocation. In an ASan or TSan build that resolver is instrumented too. It runs before the sanitizer runtime has initialized, so the process crashes at load. The fix is to leave the clones out whenever a sanitizer is active. Sanitizer builds don't need the Haswell speedup. Marking the resolver no_sanitize isn't possible, because the compiler generates it.

I need to detect this for both compilers. Clang reports it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and __has_feature must be checked for existence first. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Either way I define a single flag and add its absence to the existing guard. Code after this point probably already handles ZTLIVE_VECTOR_CLONES being undefined, because non-Linux builds don't define it, but that still needs a look. A useful test is the sanitizer CI build that gets past startup and runs the FFT tests, plus a check that results match in both build kinds.